The log merger's AddLog still takes a DecoderListener, a window-oriented callback type, just to report failures. Merging logs should not depend on window callbacks. Reading a log should only return how it ended, and the merge tool should report failures itself, to stderr, naming the log.

Today LogMerger::AddLog takes an optional DecoderListener* and builds a KissDecoder(nullptr, listener). It turns frame-state tracking off, then calls decoder.DecodeKissFile(path). The merge tool passes a ConsoleListener so that open and read failures reach stderr. The kiss core is being reshaped. The listener interface is leaving kiss_decoder.hpp, and reading a file moves to a free DecodeKissFile(decoder, path) in log_reader.hpp. Frame state is now tracked only when a LastFrame is attached. So the listener parameter has no place to go, and the SetFrameStateTracked(false) calls in AddLog and AddBytes have nothing left to switch off.

I drop the listener parameter and have the header include log_reader.hpp, which probably now declares DecodeFileResult. In vornel-merge, each result goes to PrintDecodeFailure with the same two prefixes. complete() still decides failure. A test should pin down two things: a log that cannot be opened still yields a result that is not complete, and the merge still refuses to write anything in that case.